When a dynamic block's master definition changes and its instances are regenerated, each instance should still hide exactly the entities its chosen visibility state hides. Each instance should also keep working when the user later switches it to another state. Today this is not pinned down: a rebuilt instance may not hide what its state hides, or may stop responding to state changes.

A visibility parameter's per-instance state stores which entities to hide. Those stored values identify entities inside the instance's own anonymous block. When the master changes and CFxDbCustBlockStorage::UpdateBlockInstances regenerates the instances, each one probably gets a new block with new entities. After that, stored values that name the old block's entities point at nothing, so the state is lost or goes stale. The fix I want is for the rebuild to re-apply each instance's chosen state to its new block and to remap the stored values onto the new block's entities. Simply copying the old hidden set across would not work, because that set names entities that no longer exist. Exactly where this remapping belongs in the update path still needs a look.

The test uses two instances of the door set to different states, 2 and 1. It then appends a line to the master, which no state hides, and runs the update. Afterwards the first instance must hide kHandle and kSwing, and the second only kHandle, so the new line stays visible in both. The test then switches the first instance back to state 0 and expects nothing hidden. That proves the remapped values refer to the new block's entities and can be shown again.